A lab bundle, meaning a lab file that carries its own page and practice checks, does not behave properly in the desktop program yet. The browser version already handles one well. On the desktop, opening a bundle should show its page, pictures included, in the Lab Navigator, and Check My Work should run the checks the bundle carries. A student's first save should ask for their name and write a separate file beside the bundle. It must never write over the handed-out file, because the whole class shares that file and it has to stay as the teacher made it.

The menu test fixture starts the main window with a silent start-up and attaches a box recorder. It replaces the lab menu's file dialogs with a chooser that always returns `chosen_`. Nothing else in the menu can pop up a question the test can't answer. The new behaviour needs one more question, the student's name, and the lab menu will ask it through `QInputDialog`. The fixture therefore needs a seam like the file chooser: `set_text_chooser`, taking the question and the current value and returning an optional string, where no value means the dialog was given up.

The stub needs three answers. The first is "not configured", which takes the proposed current value so existing tests are not disturbed. The second is "given up". The third is "answered with this name". A plain optional can't tell the first two apart, so I hold `std::optional<std::optional<QString>> name_`. This mirrors the recording face in the session tests, which uses the same shape for its text answer.

The test first builds a real bundle on disk rather than hand-writing JSON. It opens the core lab through `open_lab_file` and saves it with `save_lab`, passing a `LabBundle` with a title, an HTML page and two checks. The page embeds an image as a data address, a one-pixel picture held in `kOnePixel`. That is how a bundle's page carries pictures, since there is no folder of images beside it. The checks are router 1 running-config has exactly "hostname Alpha" and router 2 has exactly "hostname Zulu". I expect the core lab's router 1 is probably named Alpha and router 2 is not Zulu, so Check My Work should report exactly "1 passed, 1 failed". That one summary string proves the bundle's own checks ran and not some other set.

For the page, it is not enough to check that the navigator's plain text contains the heading. The picture must resolve too. `QTextDocument::loadResource` for the data URL must give a 1×1 image. I'm not sure the navigator's document resolves data addresses on its own, especially once the page sits at an address under the program's lab pages so its links work. So the navigator may need to decode them itself, and I need to check that.

The save path matters most. After typing `hostname Kilo` on router 1, the name question answers "Ann". The file chooser first returns the bundle's own path. Saving must refuse it with a box, which I queue as Ok, and `save()` must return false. Then, with `lab06-Ann.zlab` chosen, the save succeeds. Afterwards I reopen both files. The bundle's router 1 must still be Alpha. The student's file must hold Kilo, the student "Ann", and a bundle equal to the original parts, so the page and checks travel with the work. That also depends on `LabBundle` comparing by value, which it needs to for `QCOMPARE`.

Alongside this, the lab menu needs the text chooser, a Your Name action and an Export Lab Bundle action. The lab session and its face need the name question and the "never over the handed-out file" rule. The session tests get parameterised cases for giving up the name, for choosing the opened file, and for labs that already name a student. The web session keeps its own test for the suggested download name.